When an exploration stops at its state or memory limit, the reason it gives is misleading. The "insieme fino a N combinazioni" figure multiplies only the four widest parts it names and drops the rest. It ignores where in the text each state sits. It does not appear at all when only one part is named. Someone reading it cannot tell whether the named parts explain the states kept. The message should count every part of a state that varied, including the place in the text. It should say how many varying parts went unnamed. It should always set the product beside the number of states kept.

Today `explainUnfinished` builds one `Spread` per part of a state. The nesting level is at index 0, then one for each counted paragraph, then one for each value slot. It walks every stored key and feeds each spread the value it finds there. The spreads that took more than one value are sorted by count and cut to `kMostNamed`. Only then does the loop that names them multiply their counts into `combinations`. So the product covers at most four parts. Any fifth or sixth part that grew is silently missing from both the names and the product. The product is also printed only when more than one part was named.

The state key also holds a paragraph (`kParagraphAt`) and an offset (`kOffsetAt`), and nothing measures them. Two states that differ only in where they stand in the text look identical to this report. The product can then fall well short of the states actually stored, and the user has no way to see why. That is the real defect: the explanation is supposed to account for the states, and it quietly leaves parts out.

I will add the place in the text as its own spread, in front of everything else. I pack paragraph and offset into one `int64_t`, paragraph in the high 32 bits, so each distinct pair counts once. The nesting level moves to index 1, and the counters and slots shift by a named start index rather than a bare `1 +`. The multiplication moves into the loop over all spreads, before any sorting or truncation. That way every part with more than one value counts, whether it ends up named or not.

The place is left out of the named list. It is not a story value the author can do much about, and it would crowd out the values that matter. Instead it is reported separately as "con P punti del testo". I keep the saturating multiply against `kMostCombinations` as it is. Putting the product into the full loop makes overflow more likely, not less.

I also count how many varying parts fall past `kMostNamed`, and add "e N altre parti" (or "altra parte" for one), so the product is never larger than what the names suggest without saying so. The closing clause is now always present whenever something is named: the number of places, the product (or "più di" past the cap), and the number of states kept, with singular forms for one. It is no longer tied to `widest.size() > 1`. If only the place varied, `named` stays empty and nothing about multiplication is added, which is right, since no value is to blame. The state count comes from `store_.size()`, the same figure already used for the memory case.

Tests need two things. The existing loop test with one growing value now ends with "; con 1 punto del testo, insieme fino a 50 combinazioni per 50 stati tenuti", and its expected string must change. A new test should give the character several values that all grow, plus a counter, so that more than four parts vary. It should check that the reason mentions the unnamed parts ("e 2 altre parti"). It should also check that the product includes them rather than stopping at the four named. That pins down the exact failure the current code has.